This producer tool, which writes every node's degree and the links among its neighbours, does not answer the usual help and version requests. It should print its usage and a one-line description when asked for help, and report its version, like the other tools in the suite, so users can find out what it does without reading source.

Right now main hands argc and argv straight to ReadProducerPaths with the usage string "<input graph> <output>". So a help or version request is probably read as an input path, or ends in a generic usage error, and never gets a clear answer. I want help and version handled before any path parsing. The shared helper AnswerHelpOrVersion in common/program_info.h is meant for this, so I include that header and call it first. I pass it the same arguments string plus the sentence "Write the degree and the links among the neighbours of every node."

I put the usage text into one local, arguments, so the help output and ReadProducerPaths cannot drift apart. I expect the helper to exit after answering and to return quietly otherwise, so normal runs go on exactly as before. That needs a look in the helper itself. The other producers probably need the same call. A test should check that a help request prints the usage and description and exits cleanly without touching any files, that a version request reports the version, and that an ordinary two-path run gives unchanged output.